The printer driver accepts no device-font text. In vector mode no device fonts are loaded, and text, font query and glyph-mode calls all fall back to stubs. Device fonts should be offered and text drawn with them, with downloaded glyphs tracked so that none is sent twice.

The glyph cache header today exposes only the entry layout and ClearGlyphCache, which bumps a 16-bit wrapping generation. The Pdev already has kGlyphCacheBuckets chain heads, but nothing looks entries up or adds them. The text and font entry points were stubs, and that stub set is being retired; the real text path probably lives elsewhere and needs a way to ask whether a glyph of a given font, generation and code has already been downloaded. I'm adding GlyphCacheBucket, with the bucket computed as (fontId + generation + code) & 0x3FF, FindGlyphCacheEntry, keyed on bucket, font id, generation, code and a signed font class, and AddGlyphCacheEntry.

Including the generation in the key lets ClearGlyphCache keep working cheaply. Once the generation is bumped, stale entries simply no longer match, so the chains never have to be walked. AddGlyphCacheEntry appends at the tail of a chain and returns FALSE when the bucket is beyond the cache or the pool is exhausted. Callers must treat FALSE as "download anyway, don't cache". Whether 0x3FF stays within kGlyphCacheBuckets still needs a check. Tests should pin down the bucket value, lookups after a generation change, append order, and both FALSE cases.